On the drive page, the "Search More Partitions" button does nothing. There is a Stop Searching button, but it has no effect either. Users whose disk has lost its partition table cannot find partitions that are still on the disk, so they cannot pick one of them as the recovery source. The button should search the selected disk or logical drive and show progress while it runs. The user should be able to stop the search after confirming. Any newly found partitions should appear in the tree under that disk, and a closing message should report the outcome.

Today searchMorePartitions is an empty slot, and the Stop Searching button has no handler. A Worker named partitionSearch_ is already declared in the header and never used. The drive listing starts lister_, and the job posts a queued call that runs listed(snapshot) directly. The connection to lister_'s finished signal is an empty lambda. A runPartitionSearch routine exists, along with the deepsearch messages and a PartitionModeDialog, and I can wire those into the page.

Ordering worries me. The queued result lambda reaches the page before finished(). If listed() runs from that lambda, the worker still counts as running, so loading() or a guard like "lister_.running()" can see the wrong state. I'll have the job only store its result, in listedTree_ for listing and in partitionResult_ for the search. The page acts on finished(), by which point the worker has stopped. The listed() call moves to the finished connection for that reason. Then searchingPartitions() is reliably false by the time partitionsFound shows its message, and the test's check on !page.searchingPartitions() depends on that.

For the target I read the current tree item's record. A logical drive gives a drive name and a sector count parsed from sectorsText. A disk gives its disk number, its area end from storage::selectDisk, and its geometry. It also lists the partitions already under it, so the search can skip those. The mode dialog comes up for disks only, and cancelling it aborts. Several cases just return early or show a message: there is no record, it reports zero sectors, a partition search is already running, or a listing is running. The logical-drive path keeps foundPartitions_ as a member, and only the worker touches it while the search runs.

While the search runs I disable the tree, refresh and show-logical, and swap Search More for Stop Searching. A progress bar fed by a CarvingBridge shows how far along it is, and I guard against a zero total. Stop asks kStopPartitionQuestion, and only on yes does it call requestStop(). The page emits partitionSearchRunning so the search window can disable Next and Back. That window also needs to refuse next, back and close while the search runs.

When the search ends, the published snapshot must not be mutated in place. I copy it, walk a row path recorded when the search began, and append the found partitions as children. Indices are always re-resolved, and the walk stops on any index that is out of range. Then I publish the copy, expand the tree and select the last added item. Raw pointers wouldn't survive the copy, which is why I use a path. The path begins at index 1 because the top row is the root the snapshot itself represents, and that still needs checking against how model_.indexOf builds its indices. The closing message always shows, even when nothing was added.

The test builds a disk image with an empty MBR and a FAT32 boot sector at sector 63, then clicks the button. The answerer has to see the mode dialog, and partitionSearchRunning has to fire twice. The first message should start with "Found 1 more partitions in selected Disk". The selection should become a FAT32 partition with a minimum of 63. A second search should add nothing and report "No more partitions found", which confirms the existing partitions are handed to the runner.